The statistics-view edit commands ("Удалить отм.", the moves to 33/34 and the merges) and the gate-list processing exist in the edit command table, but the menus never run them. The menu-coverage test has to excuse them by matching captions. These commands should run from their menu rows like every other edit. The test should then insist that every edit command is reachable through a menu row.

Right now menuRowsRunTheCoreCommands gathers the names of the edit steps from the menu rows and adds "delete-channel". For every command in EditCommandTable it accepts either a name found in that list or a special case. The special case is a command whose defaults hold ChannelRangeParams or GateListParams, or that is named "clear33", and whose caption appears among the "Статист.каналов" or "Угловые ворота" rows. That loophole existed because ParamsFor returned nullopt for those parameter kinds, so the menu rows had no EditStep.

Now the runner gathers ChannelRangeParams from the selected timed row and the visible range. It gathers GateListParams from the session's gate list, creating an empty one when none exists yet. The statistics rows carry "region-delete", "region-move33" and the other region steps, each with its own question. So I drop the caption collection and the variant checks and require a plain name match for every table entry. The loop no longer needs std::holds_alternative or the menu-name strings.

The stricter check fails if "clear33" or any gate command still lacks an EditStep on its row, so those rows probably need a look too. The earlier part of the loop still applies: each EditStep must resolve through FindEditCommand, and that pins the new step names.